The agent now refuses a connection when the client's address already holds its quota of connections, so one host cannot take every descriptor that select() watches. The crowd test in this file opens all of its connections from 127.0.0.1, so the agent would refuse most of them and the test would no longer measure what it is meant to. The crowd needs to come from several loopback addresses. There is also no test that clients already holding unterminated input are closed once other connections arrive and their share of the input bound shrinks below what they hold.

Today this test file has its own copies of three helpers. ConnectionsAllowed raises the descriptor limit. ConnectPanelPort makes a blocking connect to the panel port from the default source address and then switches the socket to non-blocking. ClosedByPeer drains a socket and reports a reset or end of stream. The crowd test calls ConnectPanelPort once per connection, so every connection comes from 127.0.0.1. The listener now closes any connection whose address already holds its per-address maximum. Past that count, the crowd's connections would be accepted and then dropped at once, and the test would no longer be a crowd pressing on the input bound.

I could lift the per-address cap when the agent runs under test, but then the test would skip the very rule it runs beside. Instead I spread the crowd across the loopback block. The shared header now has a ConnectPanelPort that takes a source address, binds to it, and connects without blocking, with a poll bounded at 5 s. On this platform any address in 127.0.0.0/8 reaches the listener on 127.0.0.1, so nothing else has to be set up. A small CrowdAddress function assigns 50 connections to each address, starting at 127.0.0.10, which keeps each address under its limit. Starting at .10 leaves 127.0.0.1 free for the agent's own panel-side traffic. The crowd's size comes from ConnectionsAllowed, so I should check that the highest address it reaches stays a valid last octet.

The helpers now live in the shared header so the new test and other files can use them. This file drops its local copies and the socket, fcntl, resource and unistd includes. It adds cstring for strerror, and it still needs close and errno, which the header now brings in.

I also want a test for a rule I had only assumed. Each connection's share is the input bound divided among the live connections, and a connection over its share is closed even if it sends nothing more. First, two clients each send 1,300,000 bytes with no line end. While they are the only two connections that is within their share, so no closed line should appear. I wait for PanelPortDrained before going on, so the agent has read and counted those bytes and the ordering is settled. Then 40 more connections each send 90,000 bytes. 4,194,304 divided among 42 connections is above 90,000, so the small senders stay within their share. The total of all 42 passes the bound, though, and the two holders' 1,300,000 bytes are now far over theirs. The test expects both holders to be closed by the peer, exactly two closed lines, and both of them naming 1,300,000 bytes.

All 42 of these connections come from 127.0.0.1, which is under the per-address limit, so this test needs no address spreading. After a short settle, I add up what the surviving connections sent. It should equal 40 × 90,000 and be at most 4,194,304, which shows that only the holders were dropped and that what remains fits the bound.

For edge cases, SendAll is non-blocking with a deadline, so a stalled agent fails the test instead of hanging it. ClosedByPeer also reads past any panel lines, so a reply waiting in the buffer is not mistaken for an open socket. The test closes every descriptor at the end and checks that the agent is still running.